The Korvan widget's operator table cannot be set or saved from a form the way the widget's aggregates, functions and keywords can. A designer-edited table cannot survive a save and reload. The table should be storable as text and resettable to the dialect's own operators. A malformed text should be reported and change nothing.

Today TCustomKorvan offers Operators() and SetOperators(const TKROperators *), which take a table object. That is fine from code, but a form cannot store it. The aggregates, functions and keywords are already exposed as Qt properties with a reset. I want a QString property, Operators, backed by a text reader and writer. The parser module takes the format: one operator per line, six quoted, comma-separated items. The widget only converts with Q and toStdString. SetOperatorsText reads into a local table first and calls SetOperators only on success, so a bad line never half-replaces the parser's table. SetOperators already keeps the conditions on the pages. The reader raises an error naming the line. I catch it and show it through KRPrompter rather than let it escape a property write. Reset takes CreateParser()->Operators(), the dialect's defaults.

Tests should pin down several things. A written table must read back row for row. CR LF and empty lines must be accepted. A short line and a non-numeric count must each give their exact message, and a refused text must leave the table as it was. At widget level, adding a line must raise the count to 15. A bad text must give exactly one prompt starting with "Line 1 of the operator table". Reset must restore the original text.